Several demo scenes each build their own lit ground mesh with a near-identical copy of the same loop: sample a height function over a square grid, estimate normals from finite differences, stitch the quads into triangles and create a fragment. The copies differ only in centre, half-size, cell count and height source, and they are starting to drift. The grid demo's ground should be built by the same shared code as the other scenes, so that a fix or tweak to ground generation is made once. The picture this demo draws must not change.

In this grid demo a local MakeGround takes a material and builds a mesh over a square running from -kExtent to kExtent in 80 steps on each axis. Each vertex sits at HillPark::Ground(x, z). Its normal comes from central differences half a unit either side, with a y component of 1, and is then normalised. Each quad becomes two triangles wound a, c, b and b, c, d, and the result goes to g3dFragmentManager::CreateFragmentPNT. The coaster demo and the projected-shadow demo carry the same routine with other constants: 100 cells over a half of 80 around a centre, and a flat 16-cell plane of half 12.

I'm making one shared helper in the common demo support code. It takes the height as a callable, plus a centre, a half-size, a cell count and the material, and I'll use it from all three scenes. A template parameter would also work, but a plain function pointer would not, since a capturing lambda does not convert to one. A std::function is better because the coaster needs a lambda that captures the park instance, while HillPark::Ground is a static member that converts directly. Here the call keeps the same numbers: centre at the origin, half kExtent, 80 cells. The vertex layout, index order and normal formula match the old local code, so the rendered ground should come out identical.

The u16 indices have a limit. With cells + 1 squared vertices, 80 cells gives 6561 and 100 gives 10201, both well under 65536. A much finer grid would overflow silently, so I should keep that in mind for later callers. Besides deleting the local helper, I need to check that this file already includes the header declaring DemoMakeGround, which probably needs a look. A good test renders the grid scene and checks that ground pixels keep their shaded brightness. It should also compare output against the earlier picture where one exists.